The Qt main window's right-click menu offers only the debug and log switches and a language choice. The window gives no way to reach the service operations: reading the chip twice, a blank check, erasing, comparing with a list of differences, writing with full verification, and opening the backup folder. It also has no switch for taking a backup before an erase. The Windows front end is getting the same menu, and the Qt window needs to match it. Each entry should be greyed out until it can be used, and the window must be able to show what a compare finds and open a folder in the system file manager. Tests must be able to exercise the folder opening without launching a real file manager.

Right now MainForm implements the FrontEnd interface with DrawButtons, DrawSwitches and DrawLanguage, plus the file dialog, timers and posting. Its popup holds MenuItemDebug, MenuItemLog and the language submenu. The shell side is gaining service commands. It now builds a ServiceCommands object, keeps the differences a compare finds, applies a backup switch, and calls DrawServiceMenu in Start. For that, the interface probably needs three more things from every front end: a way to draw the backup check mark and the enabled state of each service item, a way to show a difference listing, and a way to open a folder. MainForm has to override all three, or it will not compile against the new interface.

I'll keep the six service actions in a std::array sized by shell::kServiceItemCount and indexed by shell::Index(item). I won't give each one its own named member. Both front ends build the entries from the same table of item and caption, so the Qt side stays in step with the Windows side, and DrawServiceMenu can be a single loop over ServiceStates. Each action takes its object name from shell::ServiceItemName and starts disabled. A click goes straight to shell_->ServiceClick(item). MenuItemBackup stays a named checkable member like MenuItemLog, and its click handler passes the checked state through the shell's RunHandler. A public ServiceAction accessor lets tests find an action by item. Tests can't reach the array directly.

For OpenFolder, the real path will use QDesktopServices. Tests shouldn't start a file manager, so WindowSeams gets an open_folder hook next to run_timers. The hook receives the path and returns whether the open worked. The shell has messages for both a folder that cannot be created and a folder that cannot be opened, so the false return matters and the seam has to be able to produce it.

Tests should pin down several things. All six service actions must start disabled, with the backup folder entry after a separator. DrawServiceMenu must set each action's enabled state from its own index and set the backup check mark. Triggering an action must reach ServiceClick with the right item. Unchecking backup must reach the shell. When the seam returns false for OpenFolder, the shell should report its error.